The settings store for Vistrel.ini is tied directly to the main window model. It hard-codes the section name and its own copy of the list of stored settings. It should work against any source of setting values, so it can be tested without building the whole model, and the list of settings should be kept in one place.

Right now TSettingsStore holds a TForm1& and knows far too much about it. It pins the section to "Form1" and keeps its own StoredProps table built on TForm1's enums. It calls FForm.JvFormStorage1AfterRestorePlacement() after a restore and FForm.ReportError() on failure. TForm1 has a second copy of the setting names and a separate block of defaults, so the setting list lives in several places. My plan is to give the store an ISettingValues interface to read and write through, plus the section name and two callbacks: one for after a restore, one for reporting errors. TForm1 then implements ISettingValues by overriding its existing Text/Flag/Lines and remote-credential accessors. Its defaults come from the shared SettingTable, and LinesSection takes the section and a TSettingDef.

Restore should skip the after-restore callback when it is empty. The error callback is called without a check, so the caller must always pass one. The key order and key names should stay the same, so that existing ini files read back unchanged. A test should build a store over a fake ISettingValues and a custom section name. It should check that values round-trip, that the callback fires only when FormVersion is non-negative, and that a thrown exception reaches the error callback.